A folder restore only lists a backup folder's "*.frm" files. Backups written by a newer server hold "*.sql" definition files beside their data files instead, so the restore list shows nothing for them. The list should show a folder's table files either way, sorted without regard to case.

Today TFileListBox is built with a mask string, and the window passes "*.frm". SetDirectory joins that mask onto the folder, collects the matching names with ListMatchingFiles, sorts them case-insensitively and keeps them. A newer server's backup holds "orders.sql" and "orders.txt" instead of "orders.frm", so the list comes up empty. Passing a second mask would force every caller to know which file kinds mark a table. I would rather the box ask one place that knows what a backup folder's table files are, TableFilesIn in the engine's BackupFolder. That lets me drop the mask, its constructor and the utility include, and remove the "*.frm" argument where the window builds FileListBox1.

The existing rules must hold. A missing folder throws EInOutError and leaves the items as they were, and sorting stays stable and ignores case. The test should build the list with no mask and keep its first folder. That folder has the sub.frm directory and orders.MYD, and I will add a stray notes.sql. It should still list only the four .frm names. So TableFilesIn probably picks .sql files only when no .frm file is present, which I still need to check. A second folder holding only .sql and .txt files should list "Items.sql" and "orders.sql", in that order.